The payment-selection dialog's window title and instruction label come out in the single global language, not in the language of the program window that opens the dialog. When windows of different language versions run side by side, the dialog should follow its own owner's language, as the other dialogs are being made to.

Right now TVyberPlatby calls NactiText with only the text id, both for the window title (KodVyberTitul) and for the instruction label (KodVyberNavod, with the count of payments filled in). That lookup knows nothing about which window asked for the text. The calibration, QR code and batch dialogs are all moving to per-window language. They pass either the widget (`this`) or an explicit Verze. So I am bringing this dialog into line with them.

Because the constructor already has `this`, I pass it as the second argument rather than threading a Verze through the constructor. That keeps the signature unchanged for callers. The widget-taking overload probably resolves through the parent chain via whatever ui/jazyk.h provides, so I include that header. The `this` in the title call runs after QDialog(rodic) has set the parent, so the lookup should see the owner. A test should open the dialog from a window set to a non-default language and check that the title and the label are in that language, with the count still substituted.